Callers that only need the message for an oversize price file currently have to build a whole PriceFile just to get that one line of text, and the command line fakes a parse result for it. Callers should be able to get the message directly from the error kind.

Right now PriceFileErrorText takes a const PriceFile& and reads only file.error and file.errorDetail. It looks those up in kFileErrorTexts and substitutes the detail, or limits such as kMaxCsvBytes >> 20, into the message. The import dialog builds a throwaway PriceFile named tooLarge just to say the file is too big. RunPrices declares a mutable PriceFile so it can set error to TooLarge when ReadFileBytes fails with EFBIG, and then it branches on whether bytes exists. I will change the function to take the error and a detail, with the detail defaulting to 0 in the header. I will keep an inline overload that takes a PriceFile and forwards file.error and file.errorDetail, so existing callers stay unchanged.

After that, RunPrices can print the TooLarge text as soon as the read fails, and file can become const. The TooLarge case ignores detail, so the default of 0 does no harm there. A test should check that both overloads give the same text for every error kind, including LineTooLong and TooManyColumns with a detail value. It should also check that an oversize file on the command line still prints the size-limit message and exits with failure.